When the serial port is already in use, opening it fails with the bare message "Порт занят другой программой". The user cannot tell who holds the port. Other serial programs also cannot see that we hold it, because we leave no lock of our own in the shared lock folder.

The port should be claimed for the whole connection in the way other serial tools expect. When it is busy, the error should name the holder where that can be found, such as a program name with its PID or the lock file and its owner. The lock must go away on every close and every failed open.

Today OpenPort opens the tty, saves the line settings, then calls LockExclusive, which does a non-blocking flock and TIOCEXCL. The unwind has to track a `held` flag to know whether to restore the line and release the exclusive mode before CloseTty. Release does the same steps in reverse, and the port also remembers the device path. A busy port only yields texts::kPortBusy, because OpenTty and LockExclusive throw that plain text. Nothing writes a UUCP lock. Nothing looks in /proc for another process holding the device. LockExclusive also cannot tell whether TIOCEXCL was already set by someone else.

I want one owner for everything that reserves the device: the lock file, the open, flock and TIOCEXCL, and the search for other holders. I will put this in a PortClaim held by a unique_ptr in Impl. OpenPort builds the claim first and takes its fd. Its catch block then only restores the line and rethrows, and the claim's destructor releases the device. Release just resets it, and the device string in Impl goes away. The alternative is to keep adding steps to the open and close sequences here, each needing its own unwind flag. That spreads the lock-file cleanup over several paths, and that cleanup is exactly what must never be missed. For the low-level side, OpenTty and LockExclusive throw a Busy exception that the claim can fill in with holder details. LockExclusive now returns whether exclusive mode was already on, read via TIOCGEXCL.

Scanning /proc is slow and depends on the machine, so I add SetHolderSearch for tests to point at fake trees. It may only be called while the port is closed. The close stress test gives the ports an empty process tree and its own lock folder. After every cycle it checks that the folder holds no files. A new holders test should check the message text for a process holder and for a lock file, and that a failed open leaves no lock behind.